Exporting to a single wide CSV file is not careful with what is already on disk. The file is written under its final name from the first byte. If the run is stopped or fails partway, the file is deleted, and with it any earlier export of that name. If the process dies, a half-written file sits under the real name. The wide file should behave like the per-entry export files. Nothing appears under the final name until the file is whole, and an earlier file stays untouched if the run stops or fails. The wide export should also plug into the run the same way the other formats do.

Today mergeWide calls create on the final path after checkPathLength, streams the header and merged rows into it, and calls close at the end. On any exception it calls abandon and rethrows. Its header comment says a stop deletes the file and returns false, and that a failure deletes it too. Either way the old file of that name is already gone, because create replaced it at the start. Readers can also see a partial file during the merge. The per-entry outputs are moving to write under temporary names of a platform::Staging and rename everything once whole, so the wide path is now the odd one out.

I'll give mergeWide a Staging& and open the output through a StagedFiles bound to it. create goes to staged.add(path) instead of the path itself. At the end I'll call closeToDisk rather than close, so the bytes are durable before staged.publish() renames the file into place. If keepUp returns false or something throws, publish never happens. The staged temporary is probably removed when the StagedFiles goes out of scope, and the old file is left as it was. The header comment has to say this instead of promising deletion. I'll keep the abandon in the catch so the open handle is dropped before the exception leaves. I still need to check that the early return false path inside the merge loop leaves out in a state the StagedFiles cleanup can handle.

The run should treat the wide file like any other output. So I'll add a WideOutput implementing Output, whose entry() records a WideColumn and returns a Spool sink. The spool file is created lazily on the first row, so an entry without rows keeps a nullopt spool. It goes through a second StagedFiles that is never published, so the spools vanish with the output whatever happens. The spool's finish() uses plain close, not closeToDisk, because only this run reads it back. WideOutput::finish calls mergeWide with staging_ and appends the path to any exception message, so errors name the file.

Tests should pin down four things. An earlier wide file of the same name is unchanged after a stopped merge and after a failing one. Nothing appears under the final name before the merge completes. The new file replaces the old on success. No spools or temporaries remain afterward, apart from the run's lock mark while the staging lives.